The terminal-session test carries a lot of hand-rolled plumbing: its own token-substitution loop, a quoting helper that escapes single quotes nothing ever contains, a special case for one server argument, and a pane script built from a long chain of concatenations that is hard to read against what the pane should run. Other tests need the same kind of placeholder substitution. I want this test shorter and easier to read, using one shared substitution helper, with the sessions it drives and what it checks left unchanged.

Today `SessionsTypedAtATerminal` defines an `expand` lambda that walks a fixed list of tokens (PORT, FP, DIR) and replaces each one in place. After each replacement it resumes searching at the same position, not past the inserted value. If a value ever contained its own token, that loop would never end. The server arguments get a separate exact-match special case that turns "DIR/authorized" into the real file, so DIR is substituted two different ways in one test. I am moving the substitution into a shared `fill(text, tokens)` in the common test header so other tests can use it. That version resumes after the inserted value, so it cannot spin.

The pane script is the worst part to read. It builds `HOME=` and `XDG_DATA_HOME=` through `quote`, splices in a local `d` for the directory, puts the port in with `std::to_string`, runs only `s.flags` through `expand`, and concatenates all of it around literal shell. I would rather write the script once as a template with DIR and PORT in place, append the optional `CORVID1_PASSWORD=secret` and the flags, and pass the whole string through `expand`. The script then reads almost as it will run. The cost is that every DIR, PORT or FP anywhere in the text gets replaced. The literal parts contain none of these, but `CORVID1_CLI_PATH` is spliced into the template, so I need to check that the build path cannot contain one of those tokens.

Quoting loses its protection in two places. `quote` no longer escapes embedded single quotes, so I am adding a comment saying that nothing typed or named in this test contains one. The temp directory comes from the fixed `/tmp/corvid1-cli-test-XXXXXX` pattern, and `mkdtemp` only fills in the X's, so HOME can go into the script unquoted. The tmux command line still wraps `sh <pane.sh>` with `quote`, and I am computing that string once outside `waitUntil` instead of rebuilding it on every poll.

For the server arguments, each one now goes through `fill` with DIR mapped to the directory, in place of the exact "DIR/authorized" comparison. That covers the only case that exists today, plus any future argument that mentions the directory. The LOGIN step expansion into `@EXEC_SHELL`, the echo and the `?up-5` wait stays the same. I am just folding it and the `recorded` lambda into the clang-format-off region so they stay one line each. Copying the keys can concatenate `KEY_DATA_DIR` as a literal, which removes the `data` local.

The shared header changes with this. `fill` takes a `std::map`, so token order becomes alphabetical rather than the order in the current lambda. `TempDir` is becoming a small struct, but `path()` and `file()` keep their meaning, so nothing here changes. `recordHas` becomes a search for a newline followed by the prefix in the whole file, which keeps the "some line starts with this" meaning that `recorded` relies on. I should confirm those other callers still compile and behave the same.

No new test is needed. The check is that every scripted session behaves exactly as before: the pane starts, the client connects on the substituted port, the fingerprint prompts match the expanded FP, the recorded server lines appear, and the stty snapshots before and after still agree. If `fill` were wrong, the pane would fail to connect or a `?` step would time out, so the existing sessions pin it down. A direct unit check of `fill` against a value containing its own token would also be cheap to add.